In the file replacement test, the permission table is declared as a separate anonymous struct array before the loop. That is a lot of scaffolding for three before/after pairs. The failure message also needs a cast to print the starting mode. The cases should sit inline in the loop header so the test reads compactly, and it should check exactly what it checks now.

The test in FileReplacementTest declares a local struct with two fs::perms fields and an array of three rows: 0640→0640, 06755→0644 and 01666→0666. It then destructures each row in a range-for. Each pass rewrites Wlist.idx, sets the starting permissions and calls lexoria::replaceFile. It then checks the new contents and that only the read and write bits survive. The message prints the starting mode in octal after a static_cast to int. I can iterate a braced list of std::pair of plain ints instead. Each value gets wrapped in fs::perms where it is used, so the message can stream the int in octal with no cast. The companion test for startedProgramPath gets the same tidying.

The pairs must have one common type, or the braced list will not deduce. All six literals are int, so that holds. The expected values and modes stay exactly the same, and so do the leftover-file assertions after the loop. The test should still show that setuid, setgid and sticky bits are dropped and that plain read/write modes are kept.